The wind and IGC header dialogs read their labels, questions and refusal messages through a global string-resource lookup. They ignore the string table the program's settings carry. These texts should come from the string table the caller supplies, so that tests and callers control which strings appear.

Today CIGCHeaderDlg calls services::LoadResourceString directly to get the kind label and the OnOK message boxes. It also calls the history-key helpers without giving them any strings. CWindDialog probably does the same. Both therefore depend on a hidden global source rather than on settings_.strings. I want to pass a services::StringTable into each constructor. The header dialog keeps its copy as a const member, strings_. Its message-box lambda captures this so it can use strings_.Text, and BindHistoryKeys and AddComboHistoryText now take the table as well.

The table goes before the defaulted Clock argument, so calls can still omit the clock. Every construction site has to pass settings_.strings. In this key-handling test that means the wind dialog and the IGC header dialog. The screen tests and the GPS port dialog change alongside. The tests here should still pin that Escape cancels the wind dialog and that Return presses the header dialog's default button once the dialogs are built with the supplied table.